The form's store of complex numbers exposes its internals directly: tests and callers read a raw `Count` field as an `int16_t` and index `StoreSlots` by hand. I want the store's count and individual entries read through a proper interface so the storage can change without breaking its users.

Today the combined-panel tests check `f.Store.Count` against `std::int16_t(2)` and `std::int16_t(4)` after a double-click on a result box. That ties the test to the field name and to its exact width. Other tests do the same, and also index `Store.StoreSlots[n]` directly and read per-operation results from loose form members such as `PowResult` and `RootFirst`. Once the store hides its fields behind accessors, every one of these reads has to go through the new interface.

For this file the fix is small. I call `Store.Count()` and compare it with a plain integer literal, so the test no longer needs the `int16_t` cast. That means `Count()` should probably return `int`; otherwise `QCOMPARE` would complain about a type mismatch, and I still need to check its declaration. The tests should keep pinning the same counts: 2 after keeping the first result, and 4 after the second double-click, with the last column entry "2-2i".